When a database is written to TSFX files, the debug log lines for opening and closing each entity's data file are not flushed. If the process crashes or is killed partway through a write, the log file can stop short of the last file actually opened or closed, which makes it hard to tell where things went wrong. Each open and close should reach the log file as soon as it happens.

Today `TQelEntityInternalTsfx::openWrite` and `closeWrite` call `qel::log::debug(false, ...)`. The lines sit in the logger's buffer until something else flushes it. For a crash investigation, the moment of opening or closing a data file is exactly what we need on disk. The startup and shutdown messages in init and destroy are being switched to flushing at the same time, so this fits that direction. I'll pass `true` to both debug calls. At the end of `closeWrite`, after the writers, `fileWriter_` and `sink_` are reset, I also want a flush, so anything logged during teardown is written out too.

No suitable logging call exists for that last flush, and logging a dummy line just to flush would be noise. So I'll give the log module a plain `qel::log::flush()` that flushes the default spdlog logger. `detail::write` should call it when its flush flag is set, so there is one path. The early return when there is no `fileWriter_` stays as it is and flushes nothing. A test should check that the open/close lines can be read from the log file right after each call, like the `flushedAfter` checks on the engine steps.